A write through IceFile is committed even when nobody asked for it. If a writer is destroyed, or reopened on another name, before `close()` is called, the temporary file still replaces the target. Nothing can report whether that rename landed, and a write cut short by an early return would put half a save over a good one. A write should only land through an explicit `close()`, which reports the result. Any write left unclosed should leave the old file untouched and no temporary file behind. The settings saver repeats the same temp-then-rename logic on its own, and the two should share one implementation.

Right now `openForWrite` builds a temporary name from the target plus ".tmp-XXXXXX" and lets `mkstemp` fill it in, then wraps the descriptor with `fdopen`. IceFile tracks `mTargetPath`, `mTempPath` and `mWriteFailed` itself. `commitWrite` flushes, fsyncs and closes the stream. It renames only when every step succeeded, and otherwise removes the temporary file. The trouble is the callers of `close()`. Both the destructor and `open()` call `(void)close()`, so an unclosed write gets committed and the result is thrown away. A caller that bailed out halfway after a few good writes has `mWriteFailed` still false, so those partial bytes would replace the target.

One alternative is to keep committing on destruction and just log a failure. That still lets a truncated file win whenever the rename works, and a log line on the write path is no substitute for a return value. I would rather make the rule simple: only an explicit `close()` commits. Destroying the file or opening it again discards the write.

The settings saver does the same dance with a fixed `mPath + ".tmp"` name, `fopen`, fsync and rename. So I want to move the temp-file mechanics into one host-level writer with `open`, `write`, `commit`, `discard` and `isOpen`, and have IceFile hold one as `mWriter`. After that, `mStream` only exists while reading. `read` can drop its `mTempPath` check, because `mStream` is null during a write. `write` just delegates. The writer has to keep the old behaviour of refusing writes when nothing is open for writing. It also has to treat a zero-byte write with a null buffer as a no-op rather than calling `fwrite`.

`close()` becomes: if the writer is open, return `commit()`; otherwise close the read stream, or return true when nothing is open. A new private `abandon()` closes a read stream and calls `discard()` on the writer. The destructor and `open()` both call it. `isOpen()` in the header must now also count an open writer, or an IceFile in the middle of a write would look closed. The class comment and the `open` comment need rewording to say that an unclosed write is discarded. `commit` and `discard` must clear the writer's state whether or not they succeed, so that a second `close()` returns true and does nothing. `discard` has to remove the temporary file and stay harmless when nothing is open. The `unistd.h` include and the temp-suffix constant can go from this file, since the POSIX calls move into the writer.

Behaviour changes for anyone who relied on the destructor to commit. I need to look through the callers of IceFile in write mode and make sure each one calls `close()` and checks what it returns. The settings saver should build its text in memory and hand it to the shared writer, so its own `fopen`/`fsync`/`rename` path goes away.

For the test, the old "destroying a writer commits" case flips. Start with "old" in the target, write a byte, and let the IceFile go out of scope. The file should still read "old", and the folder should hold only the target. In the same test, open for writing, write, then open the same name for reading: the size is still 3, with no stray temporary entry. The existing failed-write test should still pass unchanged.